In the yarn design form, the small panel that appears while picking a window is too cramped. Its "Rectangle" and "Deselect" buttons are so narrow that their captions are cut off, so the user cannot read what each one does. I want both captions to show in full inside the area the form's left column already gives the panel. Separately, not every control in the measuring panel carries a name. The two caption labels have none, so they cannot be found by name the way their neighbours can. Every measuring control should be named, and nothing else should move.

Right now `layoutControls` puts `WinPanel` at 44,248, 110 wide and 28 high, with the three buttons in one row. `sbWinExit` is 24 wide, `sbRect` is 40 wide and `sbOff` is 38 wide. Forty pixels cannot hold "Rectangle" and thirty-eight cannot hold "Deselect", so the captions get clipped. I could simply widen the panel, but the column is narrow. `MeasurePanel` and `gbMeasure` are 155 wide starting at x=4, so the usable right edge is around 159. The colour box `sbColorBox` takes 8 to 38 on the same line, which leaves no room to the left either.

My plan is to go to two rows. The panel moves to 40,244 and becomes 119 wide and 50 high. The exit button stays 24 wide at the left of the top row. `sbRect` and `sbOff` stack at x=28, each 88 wide and 23 high, one at top 1 and one at top 25. That fits inside 119, clears the colour box, and gives each word far more room than before. The panel now extends down to about y=294. It is hidden by default and only shown in windowing mode, but I still need to check that it does not cover whatever sits below it, such as `MakeButton`, when it is shown.

The measuring block is a long run of paired name and `setBounds` statements. `lbFancyThick` and `lbFancyWidth` only get bounds and never a name. That is easy to miss because the pattern is irregular. I will replace the run with a small local table of control pointer, name and rectangle, then loop over it. Every entry then gets both a name and bounds, and a forgotten name becomes visible. The coordinates stay exactly as they are now, so the measuring layout does not shift. The table entries must be `platform::Control*`, so each of these members probably needs to derive from that base, and the compiler will tell me if one does not. I am not generalising the table to the rest of the form. The other groups are short, though `sbWinExit`, `sbRect` and `sbOff` carry no names either.

A test should check three things. In `WinPanel`, `sbRect` and `sbOff` must lie within the panel's width, must not overlap each other or `sbWinExit`, and must each be wide enough for their caption text. Every measuring control, the two labels included, must be findable by its name. And the measuring controls must keep their present bounds.